On Linux, the SQL Server connection frame opens with "Windows Authentication" ticked whenever the stored section says nothing about it. That happens even on machines with no Kerberos ticket, so the login fields are greyed out and the first connection fails. Windows Authentication should be the default only where a ticket is plausibly available, judged from KRB5CCNAME. A value the user has already saved must always be shown as saved. Separately, the Firebird frame's "Server/Port number" caption lacks the trailing colon that the other captions have. Tests should cover both.

Today TSqlServerCfgFrame::SettingsToControls copies s.UseIntegratedSecurity straight into UseIntegratedSecurityCk. When the storage section has no entry, the box shows whatever the settings object defaults to. Judging by the complaint, that default is "on". On Windows that is sensible. On Linux, integrated security means Kerberos, and without a credential cache the default leaves the user with disabled name and password fields and a connection that cannot succeed.

I don't want to change the default in the settings object itself. That would also change what a missing key means for connection code and for other readers of the section. The decision belongs in the frame, and only for the case where nothing was stored. So the frame needs two facts: whether the section actually held UseIntegratedSecurity (a stored-flag query on the settings), and whether a ticket is likely. Only when the key is absent does ticket likelihood decide. The box is ticked when the setting is true and either the key was stored or a ticket looks likely. A stored "0" still reads as false, because the setting itself is false.

I'm putting ticket likelihood in a small helper under sqlserver/ui that reads KRB5CCNAME. A FILE: cache, or a bare path, counts only if the file exists and is readable. Cache types it cannot cheaply inspect, such as KEYRING:persistent:… or KCM:, are treated as likely, since those usually mean a managed setup. Asking the Kerberos library would be more exact, but it adds a dependency and possibly blocking work when a dialog opens, which is too much for choosing a default. What happens when KRB5CCNAME is unset still needs a look when I write the helper, probably falling back to the default cache location.

Tests now depend on the process environment, so I need a scoped guard that sets KRB5CCNAME and afterwards restores the previous value or unsets it. Otherwise one case leaks into the next or into the developer's shell state. The existing IntegratedSecuritySwitchKeepsTheLoginTexts test assumes the box starts ticked. It must pin KRB5CCNAME to a keyring name so it behaves the same on machines with and without a real cache.

The new test should be table-driven, using a temp directory holding one readable cache file and one missing path. It should cover FILE: with a readable file, a bare readable path, FILE: and bare forms of a missing file, KEYRING and KCM names, and two stored cases: "1" with a missing cache stays ticked, and "0" with a readable cache stays unticked. For each case it checks both the checkbox and that UserNameEdit is enabled exactly when the box is clear, so the enable/disable wiring follows the loaded state. A SCOPED_TRACE naming the cache and the stored value keeps failures readable.

Alongside this, the Firebird frame's server caption gains a trailing colon to match its other labels, so the CaptionsAndHints expectation becomes "Server/Port number:". In the same pass the settings edit form puts focus on the frame's first enabled tab-focusable child, so Enter keeps what was typed there. That needs no change here, but the frame tests should not depend on where focus starts.